When standard output is redirected, as in `quenlow > crawl.log`, the closing "Press ENTER to exit..." message goes into the file instead of the terminal. The program then sits waiting for Enter with nothing on screen. The message should appear where the user actually sees the prompts.

At the end of an interactive run, run_main writes "\nPress ENTER to exit...\n" with fputs to stdout, flushes, and then blocks reading STDIN_FILENO. That works when stdout is the terminal. Once stdout is a file, the user sees nothing while the program waits. The URL prompt already goes through the line editor, so the prompt and this closing message can end up in different places. I'll send the message through platform::write_prompt_text from line_editor.h. That keeps one rule for where prompt text goes, instead of a second stdout-or-stderr decision here. The read loop after it stays as it is.

The same mismatch affects print_line in the interactive URL input, which also writes with fputs to stdout. It should use the same helper so feedback about an answer lands next to its prompt. The pty end-to-end test should cover three cases. Output on the terminal. Output piped with stderr alongside. Output to a file with stderr still on the terminal. In each case the exit prompt should be seen and answered, and the run should end cleanly.